In the order-payment window, the batch settle and batch reverse actions always report success, even when nothing was settled or reversed. A caller, such as the randomized walk that now drives these buttons, cannot tell a real batch from an empty one. The result should reflect whether any rows were actually processed.

Today `batchPayClick` and `batchReverseClick` on `TF_cw_orderpay` return true once they reach `FinishBatch`, whatever `r` holds. An early bail-out returns false, but a batch that runs through and touches no rows still counts as success. The walk now calls these through `batchSettle`/`batchReverse` on the ledger window. Probably it uses the returned bool to decide whether the model should expect writes. A true with empty `r.rows` would make the model record settlements that never happened. So each method should return `!r.rows.isEmpty()` after `FinishBatch` runs.

I keep `FinishBatch` as is, so the user still sees the same finishing behaviour. Only the reported outcome changes. Other ways of returning the result seem more invasive than this. `CommissionWindow` already has the same edit, so these windows behind the walk's batch command agree. A test should tick no rows, or only rows already settled, and expect false with no writes. Ticking real rows should return true.